When a batch reads a scanned page with "Clean Up Pages Automatically" on, the engine reads a cleaned-up copy of the picture. That copy may be straightened, turned or scaled. The searchable PDF, however, keeps the page's own scan. Today the invisible text layer is stretched over the whole shown page as if it had been recognised from the scan itself. On a tilted scan, the words therefore land off the printed words, and selecting or searching highlights the wrong places. The invisible text should sit over the tilted words of the kept scan, while the scan stays untouched.

Right now `textLayerMatrix` takes the layer's size in points, the page's visible box and its /Rotate, and builds one matrix. That matrix makes the layer's corners meet the shown page's corners, then turns it into the page's own coordinates. `TextOverlay::lay` wraps that matrix with a form name through the helper `placement` and appends it to the page contents. Nothing in this path knows that the recognised picture may be a different image from the page's picture. So a layer read from a straightened copy is simply stretched over the tilted scan.

The needed information is where the recognised picture lies on the page. I'll express it as a QTransform in fractions of each picture's width and height, with y pointing down. In that form it is independent of resolution and of PDF units, and the caller can derive it from its own pixel maps. `lay` and `textLayerMatrix` gain an optional placement that defaults to the identity. I need that parameter name, so the old drawing helper becomes `layerDrawing`. The existing stretching logic moves into the anonymous namespace as `stretchedLayerMatrix`.

I compose the new matrix rather than rewriting the rotation cases. Layer points (y up) go to picture fractions (y down). The placement takes them to fractions of the shown page. Those go to shown-page points (y up), using the box size, transposed for 90 and 270. Finally the existing stretched matrix for a layer exactly the shown page's size is applied. Reusing that function keeps crop box offsets and /Rotate handling in one place. With the identity I return the old result directly, so plain pages and other callers get exactly the matrix they got before, free of floating-point drift. QTransform multiplies left to right in application order, which matches the chain. The resulting m11, m12, m21, m22, dx, dy map straight onto the PDF cm operands.

Elsewhere, the page type has to carry the recognised-to-page map and both pixel sizes. It should fall back to the identity when any of them is missing. The assembly passes that placement to `lay`. The header documents the fraction convention. A test should scan a page drawn with a small rotation, run the batch with cleanup on, and save the searchable PDF. It should then check three things: the text reads straight, the image count equals the source's, and the first word's box lies near the tilted ink box scaled to points.